When a command runs an engine whose forced-induction setup refers to a compressor map file that cannot be opened, the failure message does not say which file it is. The core's message identifies the map only by its number. Users need the run to stop before it starts and report the map's path along with the system's reason, for example a missing file or a folder.

OpenEngine sets the title, reads the engine file, and then, when run is OpenRun::Always, recalculates. An unopenable map only shows up later, through the core's "Unable to Open the Selected Map File." error, which carries no path. I want to check before the run, in a small anonymous-namespace helper. It returns true when the engine has no forced induction or its compressorMap is 0. Otherwise it builds the path with CompressorMapPath from host.MapFolder() and passes it to CheckInputFile using code 173. An empty path means the map number is outside the table, and I let that through so the core reports it as it does today. I only do this check for OpenRun::Always, because info opens engines with Never and has no reason to complain about a map it never reads.

Several things change to support this. kErrMapOpen moves out of the core source into the header so both sides share it. CheckInputFile gains an openCode parameter that defaults to 43. ReportFileProblem removes the message's trailing full stop so the output reads "...Map File: path: reason". Tests should cover a missing map, a map path that is a folder, and a forced-induction engine under info that raises no complaint.